Every simulation step, a macro's `SetInputsDue` walks its whole device list to find nested sub-circuits and recurses into them. On large circuits this is wasted work, because the set of sub-circuits only changes when the evaluation order is rebuilt. Steps should reach sub-circuits without scanning the whole level. Clearing, reloading and deleting devices must still leave no stale references behind.

Today `SetInputsDue` sets its own flag and then runs `EachDevice` over `*FDevices`, checking each device's `Role()` for `TDeviceRole::Macro` and recursing. This happens on every step. Meanwhile `BuildEvalOrder` already picks out the clocked flip-flops once into `FClockedFlipFlops`. I'll do the same for sub-circuits. While it loops over `FEvalOrder`, it also collects macros into an `FSubCircuits` vector, and `SetInputsDue` then iterates that vector. One behavioural edge: only macros that made it into `FEvalOrder` get recursed into. A macro not reached from the drivers is not evaluated at this level anyway. I'll update the header comment to say it covers sub-circuits "that `EvalOrder` evaluates".

Three cached vectors now have to stay in sync. `Read`, `AbandonLinks`, `Clear` and `BuildEvalOrder` each clear the first two by hand, so I'll put the clearing in a single private `ForgetOrder` and call it from all four, so the new vector can't be missed. `Forget`, which runs when a child is deleted, must also erase the object from `FSubCircuits`, otherwise a deleted sub-macro would leave a dangling pointer. Tests should check that `InputsDue` propagates to nested macros in the evaluation order, and that deleting a nested macro and then stepping does not touch it. Reload or clear followed by a step should behave correctly too.